With a motor decay of 0 cycles, the first step of a stepped arc still uses the point's full bolted current, motors included. The motors' part should end at once. The equivalent duration also treats the first step as the point's own current, which is then wrong.

A line-side row's main is just the first branch that feeds its bus. When several branches with devices feed that bus, the pick is arbitrary and should not be.

Line-side arcs should use the right main, and zero-decay motor contributions should be dropped from the start.

Today PlanSteps takes `first` as the bolted current of step 0 no matter what, and only later steps use `f.Ka() * scale`. When motorDecay_ is set to 0 or less and the fault still has motors feeding (`f.MotorsFeed()`), the motors should never be in the arc at all. So before the loop I end the motors on `f` and mark that, and step 0 then uses `f.Ka() * scale` like the others.

That breaks an assumption in the equivalent-duration code, which scales each step against `steps.front()` as the reference current. I record the point's own bolted and arcing current in the plan as startKa and startArcingKa, from `first` and `arcing(first)`, before any step is taken. The ratios then use those values. A single step whose bolted current equals startKa keeps its plain seconds.

For the line side, the not-acting device was `FeedingRow(bus_[q.row])`, the first branch whose far bus matched. I switch to `LineSideMain(q.row)`. It picks the feeding branch with a device, or the one named in line_side_of. A bus fed through several such branches, none named, becomes a row error. The feed-finding code and StudySections need to follow this.

Tests should pin down three things:
- A zero motor decay lowers the first step's current.
- A one-step plan with no motors keeps its duration unchanged.
- A bus with two device-bearing feeders errors unless line_side_of names one.